Several test files each carry their own copy of the helper that reads an in-memory table with the real grid or two-row reader. The copies differ slightly: some assert that the read succeeded, some record the result, and one reads straight from raw bytes. I want one shared helper that every test uses. It should cover hostile input that fails to read as well as tests that rely on a good table.

Today the shared header's Loaded holds only table and extents. Its load asserts that the text opens and that the read returns ReadResult::ok. The hostile tests declare their own Loaded with a result field, deleted copy operations and a loadBytes taking a pointer and size. Another test file has its own Loaded with a row helper and a load that stores the result without asserting. Tests of bad input need the result recorded rather than failed. Tests that draw or write from a table need a read that must succeed. I fold everything into the header. Loaded gains result, row and deleted copying, since a copy would release the same table twice. loadBytes becomes the one inline reader that stores the result. load wraps it for a string, and a separate loadOk adds the ok assertion.

I keep the assertion out of load because the hostile tests call load on files that are meant to fail. Every caller that relied on the old asserting load has to move to loadOk, which the preview and polyline tests do. The duplicate definitions in the hostile header, the hostile source and the other test have to go, and those files include this header instead. Because ASSERT inside a void helper only returns from the helper, loadOk's failure still lets the caller run on. That matches the old behaviour.